In the volume restore, what each overwrite mode does with an object that already exists is spread across several places. Selection, the conflict decision for objects and for attributes, the record loop's walk and the checkpoint resume each test mode numbers themselves. The header comments describe the rules as "mode 2", "mode 3" and so on. As a result, the rules are hard to read, and a change to one mode has to be made consistently in many spots. I want one clear statement of each mode's conflict policy that every caller consults, with restore behaviour and reported messages unchanged.

Today ResolveConflict in the selection code does two jobs in one place. It decides what the run's overwrite mode means for an object already on disk, and it carries that decision out through the switch with lookups, FullDeleteTree, the deleted counter, reports such as 84/116, 84/117 or 84/122, and the checkpoint write. Attributes have their own copy of these rules in ResolveAttribute, which switches on Mode() again. Other code also checks modes directly. ObjSelected's -into parent branch selects "under a new place that does not exist yet or mode 2". MakeLevel in the record loop compares opt.overwriteMode with RDA_OVERWRITE_NONE twice. The checkpoint override is documented as "result 1 unless the overwrite mode is 3", and CheckNoOverwrite speaks of mode 3.

The root problem is that the policy, meaning which mode keeps, merges, replaces or replaces-if-older, has no home of its own. Each caller re-derives it from the raw mode number. The finer rules, such as mode 4 with equal modification times keeping an object only when its status matches the backup's as rdaIncoming gives it, live only inside ResolveConflict's prose and body. Those rules can drift from the checks in MakeLevel or selection without anyone noticing.

I plan to put the policy in its own small header, rdaconflict.h. It will expose RdaConflictDecide for the per-object verdict, a rules record from RdaConflictRulesInForce that answers questions like noOverwrite and selectsAboveInto, and an age classification that names the equal-time-but-different case as kEqualButDifferent. ResolveConflict then only carries the verdict out through the switch. I considered keeping Mode() and adding predicate helpers inside the selection file. MakeLevel lives elsewhere and needs the same answer, though, and helpers there would still leave the switch-on-mode logic duplicated between objects and attributes. A separate header that both files include gives one place to look.

The mechanics that stay in ResolveConflict still need care:
- A failed lookup still counts as nothing there (PosixLookupFailure).
- A directory held since start at or above the output root is still taken without a lookup (PosixIsHeldDirectory).
- A symbolic link standing for a directory is still tested by opening, not by changing into it.
- A regular file that can replace something whole still waits for sysReplaceWhenWhole instead of an early FullDeleteTree, so a failed restore keeps the old object.
- RemoveAndCreate's keepDirectories stays the way not to delete a directory. Its comment should stop saying "mode 2".
- In MakeLevel, the last-level rule that also looks at a parent OBJ_DIR with opt.full must keep its meaning when the mode test becomes !noOverwrite.
- A resumed restore still lets Ckp_OverrideResolveConflict decide first.

Several other files follow from this. The header comments for ObjSelected, ResolveConflict and CheckNoOverwrite get reworded in terms of the policy rather than mode numbers, and the .cc file header says the same. The Ckp_OverrideResolveConflict comment refers to the no-overwrite rule. Both the selection code and the record loop include the new header. Mode() goes away once nothing calls it. The behaviour is meant to be identical, so message numbers, RS_* statuses and apply flags must not change.

A test should pin down the verdict table for every mode against each kind of existing object: nothing, a directory, a symbolic link with and without -slink, a file, and an older or newer file. It should check the status, apply flag, create result and message (84/68, 84/69, 84/116, 84/117, 84/122) for each. The same table should run in attribute mode with 84/1350. The mode 4 equal-time case needs a case where only the owner or size differs. Beyond that, I want checks that the -into parent branch selects only where the policy restores over existing paths, that MakeLevel stops on RS_NO_OVERWRITE only under the no-overwrite rule, and that a resumed restore still returns the same override results.